The Display menu's noise entries ("Subtract Calculated TI Noise From Raw Data", the RI and all-noise variants, "Restore Original TI Noise to Data") do nothing when chosen. The raw-data transformation tools and the Wiener skewing switch also have no working commands. Users need all of these to work to correct and rework scans.

Today the command table lists ids 508, 509, 519 and 607 under DISPLAY with an empty handler name. The response table has no entry for them, so choosing them reaches no code. The same is true for the raw-data tools: invert, radius recalibration, time offset, add/subtract scans, mirror, adding noise, subtracting a constant or blank scan, subtracting noise from equilibrium data, and Wiener skewing. I plan to declare one TXLAWindow member per command, grouped by the source file that will hold it (noise_subtraction.cpp, raw_transform_tools.cpp, wiener_settings.cpp). I will map each id in the response table and fill in the handler names in the command table. I am splitting SubtractNoiseFromEqData(scan path, output path) out of its command so the file-writing part can be driven without dialogs.

Several tools share a final "save data?" prompt that runs Save Raw Data Set (263), so that prompt goes in one shared helper. Some tools probably run through mouse actions that hold scan indices. freeScanData and AddMoreFiles must therefore end any active mouse action first. A test should pin down that each id resolves to its handler. Still to check: what the subtract commands do when no fit has produced noise yet.